Opening a file for writing in the application directory, through an output stream or as the log file, currently follows a hard link and writes into data shared with a file outside the directory. Such writes should be refused. Deleting or renaming that name should remain allowed.

Today `resolve` maps a name under the directory, and it turns the name away when a symbolic link on its path, the last component included, leads outside. A hard link looks like an ordinary entry, so no path check can detect it. `openOutputStream` and `setLogFile` call `resolve`, then write through the returned path, and those writes land in the same inode as the outside file. I want a separate writable check built on top of `resolve`. It stats the resolved path and refuses a regular file whose link count is above one.

I am not putting this inside `resolve` itself. That would also block reads, and it would block `resolveEntry` for delete and rename, which only change the directory entry. A failed stat has to pass so that new files can still be created. The check has to be limited to regular files, because directories normally report more than one link. Tests should cover these cases:
- a file with a second hard link outside is refused for both the output stream and the log file;
- single-link files and new names still open;
- removing the multi-link name still works.